When a document file name is so long that there is no room left for the temporary file Lumetra writes while saving, pressing Ctrl+S has to tell the user plainly why the document cannot be saved. The message box must fit on the screen. Dismissing it with Return must leave Lumetra running, and the file on disk must stay unchanged. This should be covered by an automated check in the headless test suite.

The XvfbSchreibschutz tests already start Lumetra under Xvfb through CXvfbLumetra. They send keystrokes, find windows by title with FindeFenster, and compare file contents before and after with Inhalt. They cover protected files, but nothing checks what happens when the temporary file next to the document cannot be created because its name would be too long. In that case the explanation probably quotes the long path. That can make the box wider than the screen, so its button is hard to reach. I want to pin down that the box is actually shown, that it stays narrow, and that nothing is written or broken by it.

The test copies Vorlage.lmd under a name with 240 'x' characters and opens it. It checks the main window title starts with "Lumetra - Befund_x", then presses Ctrl+S and waits for a window titled exactly "Lumetra". It takes a screenshot before asserting, so a failure still leaves evidence. It reads the width from xdotool getwindowgeometry and expects it below 1024. Then it focuses the box, presses Return, and expects the box gone, the process alive, and the file bytes unchanged after Ende. The message code itself probably has to elide or wrap the path so the box stays narrow. That part still needs a look.